When a pooled size class runs out of blocks, the small-object allocator grabs a fresh 64 KiB chunk and immediately writes a free-list link into every block of it. That touches every page of the chunk at once, even if the program only ever needs a few objects of that size. Programs that use many size classes lightly end up with far more resident memory than they use, and pay for the page faults up front. Pages of a new chunk should be touched only as blocks are actually handed out. Allocation and freeing should otherwise behave as before.

Today each size class keeps one singly linked free list. When `allocateObject` finds the list empty, `refillPool` takes a `kPoolBlockBytes` chunk from `::operator new`, returns the first block to the caller, and walks the rest of the chunk backwards, storing a `next` pointer in each block and pushing it on the list. `freeObject` pushes returned blocks onto the same list. The trouble is that loop: writing a link into every block faults in every page of the 64 KiB chunk at refill time, whatever the demand.

I want each class to keep two sources. One is the list of blocks that have really been freed. The other is a bump range over the untouched tail of the class's newest chunk, a current pointer and an end pointer. Allocation pops a freed block first. If there is none, it hands out the next block from the range and advances the pointer. Only when the range is empty does it go to `::operator new` for a new chunk. Pages are then touched in order, one block at a time. I also considered faulting pages lazily while keeping the list, but threading the list ahead of use can't avoid writing into the blocks. A bump range needs no per-block metadata until a block is freed. I'll rename the chunk constant to `kPoolChunkBytes`, because "block" now clearly means the per-object unit.

Details to get right: the three fields per class stay plain pointers in a zero-initialised namespace-scope array, so no constructors run, and they still outlive static Values freed at exit. At start both range pointers are null, so they compare equal and the first allocation gets a chunk through the same check as every later refill. The block size need not divide 64 KiB evenly, so the end pointer must be the chunk start plus the count of whole blocks times the block size. That way the equality test hits exactly and never hands out a partial block past the chunk. A new chunk is only taken when the old range is used up, so nothing is abandoned beyond that rounding slack. Chunks are never given back, which matches what the code does now. The refill path stays `noinline` to keep the hot path small, and the block size is computed by the caller from the class index and passed in.

`freeObject` changes only in which field it pushes onto. The oversized and zero-size paths, and the non-pooled build branch, stay as they are. Callers see the same interface, so nothing else should need changes, though I'll probably grep for any other use of the old list array or constant.

A test should pin down a few things. Many allocations of one size spanning more than one chunk must return distinct, non-overlapping, suitably aligned blocks. A size class whose block size doesn't divide 64 KiB should never return a block that runs past its chunk. A freed block should be returned by the next allocation of that class before any fresh memory is used. Interleaved sizes must not disturb each other's classes.